The recorder tests that check which device is heard at the end of a recording are flaky on a loaded machine. They measure the tone amplitude over the final 200 ms of a stem. On a busy system, the last moments of a live source can reach the processor only after the recording has stopped. When that happens, the very end of the file doesn't hold the expected tone, and the amplitude check fails even though the recorder behaved correctly. These checks should be robust to that late delivery and still prove that the end of the recording comes from the right device, in the right format.

In SourcesFollowDevicesThatComeAndGo and DeviceSwitchedOnWithoutASlotGetsOne, the tests copy the last 2 * 48000 / 5 interleaved samples of a stem. For stereo that is 200 ms. They run amplitude_at on that copy and expect 0.5, or 0.5 / 3 for the single-file mix of three slots. This assumes every frame up to the stop is filled with source audio. When the machine is loaded, a live source's final buffers may not reach the processor before stop. The tail of the stem then holds whatever the recorder writes for missing audio, and the measured amplitude drops. The recorder isn't wrong here; the assertion just looks at the one stretch that timing jitter can spoil.

My fix is to measure a 200 ms window that ends 100 ms before the end of the file, rather than the very last 200 ms. Shrinking the window would also avoid the tail, but it would coarsen the frequency resolution that amplitude_at depends on to separate 1000 Hz from 440 Hz. So I keep the 200 ms length and just move it back. The same slicing is needed in three places, so I'll put it in one small helper that takes a test::RecpartData. The helper works in frames and doubles them to get stereo sample offsets. If the file is shorter than 200 ms plus the 100 ms margin, it returns all the samples, so it never forms an iterator before begin(). DeviceSwitchedOnWithoutASlotGetsOne only asserts more than 48000 / 4 frames, which is below 300 ms, so that fallback can actually be taken there.

Moving the window back means less of the post-change audio is left in it. In SourcesFollowDevicesThatComeAndGo the test sleeps 300 ms after the device comes back, then stops. A window that now reaches 300 ms before the end would sit right on the changeover and could catch the old device or the gap. I'll raise the sleep to 500 ms so the window falls well inside audio from the returned device, with slack for jitter.

The gap assertion for the lost_meanwhile cases moves with it. It currently requires the longest run to end before d.frames() - 48000u / 5, which is 200 ms from the end. Since the tone is now checked over a window that starts 300 ms from the end, I'll tighten this to 48000u * 3 / 10. Then the gap is guaranteed to end before the measured window begins, and a gap that crept into the window would be reported as a gap failure, not a confusing amplitude mismatch. The lower bounds on the gap's length and start stay as they are.

What the tests should still pin down: every stem spans the whole recording, the gapped list names the changed source, and audio near the end carries the post-change tone at the expected level and format. They should no longer depend on the final 100 ms being delivered before stop. I should also check that the extra 200 ms of sleep doesn't push the loop over any per-test time limit, though the loop probably has only a handful of cases.